The editor's completion list uses the same row pictures as plain list entries. Today those pictures cover dialogs, defaults, "none", inherit and keywords, but there is nothing for property names. A property offered as a completion either has no icon or looks like a keyword, so users cannot tell at a glance whether they are picking a property or a value. Property names need their own small, clearly different icon, drawn at the usual row-picture size.

ListEntryPicture maps each EntryPicture to a pixmap. None, Dialog, Default and NoneKeyword come from stock row pictures, while Inherit and Keyword are drawn by hand through DrawnPicture at kRowPictureSize. DrawnPicture is given a PictureSet, an index, a size, a dpr and a painter callback. The callback today is an inline lambda that calls DrawInherit for Inherit and DrawKeyword for everything else. Property names in the completion list have no value in the enum, so they can only borrow one of these pictures.

The enum lives in another file, and I am adding a Property value to it. In this file I need a DrawProperty routine. I picture a teal rounded card with a darker "name" stroke and a lighter, shorter "value" stroke, so it cannot be confused with the keyword or inherit drawings. I could add a second if to the lambda, but a three-way branch reads better as a switch over EntryPicture. I'm moving that switch into a named function, DrawOwnPicture, in the anonymous namespace and passing it as the callback. It keeps the same signature as the lambda, (QPainter&, int). The default branch still falls back to DrawKeyword, so Keyword draws exactly as it did before. The Property case joins Inherit and Keyword in the drawn branch of ListEntryPicture.

The int(picture) index that goes to DrawnPicture probably serves as a cache key within PictureSet::ListEntry. The new enum value adds a distinct index, so no existing entry should collide with it, but the caching still deserves a look. A test should check that ListEntryPicture(Property, dpr) returns a non-null pixmap of the row size, scaled by dpr, and that it differs from the Keyword and Inherit pixmaps. Whoever fills the completion list must also be updated to ask for Property for property names.